The disabled-limit check that runs before homing against a limit repeats the same logic twice, once for the negative direction and once for the positive one. Each copy asks whether that limit is disabled, turns the answer into a truth value, and raises an AssertionError with its own message if the limit is disabled. The two copies can drift apart, and the positive branch is already shaped differently from the negative one. I want one shared path for the check. Behaviour, return values and both error messages must stay exactly the same.

Today `limit_allows` returns early when the first stage does not drive into a limit. It then tests whether the direction is `direction::kNegative`. If so, it calls `kNegativeLimitIsDisabled` on the station and takes `PyObject_IsTrue` of the result. A failed call or truth test returns false with the error left pending. A true result raises an AssertionError with the negative-limit message and returns false. Otherwise it returns true. The positive branch does the same with `kPositiveLimitIsDisabled`, but it nests differently and falls through to a final `return true`. That includes the case where the direction is neither negative nor positive.

I am pulling the shared steps into a small helper. It takes the call context, the station, the `Operation` to query and the refusal text. It raises when `off > 0` and returns `off == 0`. That one expression covers all three outcomes: -1 gives false with the error from `call_own` or `PyObject_IsTrue` still set, 1 gives false after `raise_text`, and 0 gives true. I prefer this to a loop over a table of (direction, operation, message) entries. There are only two directions, and the negative check must short-circuit before `is` is asked about positive, so plain calls keep that order visible. For the positive test I write `if (positive <= 0) return positive == 0;`. A failed `is` still returns false, and a direction that is neither still returns true, as before.

A test should pin down four outcomes for each direction: the limit enabled returns true, the limit disabled raises AssertionError with the unchanged text, a raising `is_disabled` propagates its own exception, and a direction that is neither still passes. The case where the first stage uses no limit should also still return true without querying anything.